The self-test battery currently runs no checks at all, because its row table is empty. The hotkey monitor, the Escape-to-cancel handling and the shortcut catalog should each run their own self-test as part of the battery, so regressions in input handling show up in the battery's results.

Right now batteryRows() builds a static vector of BatteryRow entries that is empty, so running the battery exercises nothing. The input components apparently each expose a static selftest(). From the comment above the table, a row whose self-test returns a list of failures gets printed through a small wrapper in this file. I need to confirm that HotkeyMonitor, EscapeCancel and ShortcutCatalog each return something the row callable accepts. If any of them returns a failure list instead of a plain result, it needs that wrapper.

Each row takes a numeric id, a display name and a lambda that forwards to the component's selftest. I'll include the three input headers and register rows 25, 31 and 78. Those ids probably match numbering that the rest of the self-test tooling relies on, so they have to be unique and stable. I'll check they don't clash with ids in SelftestDefaults. A test should run the battery and confirm that exactly these three rows appear with their names, and that a failing component surfaces as a failed row.